A failed capture now leaves a "Capture: …" line in the record's trigger text after the error message. When the record's next capture logs the lost change, that line should not appear in the logged value. The entry should hold only the failure message and when it was noticed.

LostChangeValue builds the lost-change entry by joining the whole failure text, a return, and "(noticed <timestamp>)". That was fine while the trigger field held only the error message. Failed captures now also write a capture line after the message, starting with "Capture: ", holding the record's own ID and, after " after ", the one it held before. As it stands, that bookkeeping would leak into the audit log as part of the value a user reads. I want to strip the capture line here, where the value is built, using the capture-line helper. Stripping it earlier, where the trigger text is read, probably would not work, because other code likely still needs those IDs to chain captures.

A failure text that has no capture line, for example one written before this behaviour, should pass through unchanged. Tests that compare a failed Edit or Record answer with the error message now need to compare only its first line. A test should also pin down that the lost-change entry's value is exactly the error message, a return, and the "(noticed …)" suffix, with no "Capture:" text in it.